The workspace panel test fixture no longer builds its home scope properly, because the scope now also needs an update controller. The fixture should build one from the test services, so the panel tests compile and run with a complete scope again.

Right now WorkspacePanelTest builds a WorkspaceController, a CatalogController and a ToolchainController from the shared services. It then builds HomeScope from services, workspace, catalog and toolchain. HomeScope is probably being extended elsewhere to carry an UpdateController as well, so this fixture has to provide one. Otherwise the aggregate init of scope comes up short and the test won't build. I'll add an UpdateController member and build it from services.currentVersion and UpdateController::Operations::from(services). That follows how the other controllers take their dependencies from the services object, and it avoids inventing test-only stubs here.

Declaration order matters. C++ initializes members in declaration order, not mem-initializer order. So update has to be declared before scope, or scope would bind to an object that isn't constructed yet. The fixture's own teardown starts by resetting root, which is declared after scope, so it doesn't depend on update. For verification, the existing panel tests should still pass with the complete scope. The services object probably needs currentVersion and whatever Operations::from reads, which still needs a look.